Expressions inside ${...} get tokenised and parsed from scratch on every evaluation. A macro body used a hundred times is re-read a hundred times, which makes large robot descriptions slow to expand. Each distinct expression text should be parsed only once per expansion and then reused. Names that are deprecated at the top level should produce one warning per expansion, not a warning every time they appear.

Today the header offers a single free evaluate() that takes the expression text, a NameLookup and a FunctionCall. The implementation tokenises the whole text first and then evaluates it in the same call. Nothing is kept between calls, so the same text inside a macro body is tokenised again on every call. The header also exposes arithmetic() and parseNumber(). Those belong with operator handling, so I'm moving them out and including Operators.hpp and Syntax.hpp instead of Builtins.hpp. Builtins now offers globalName and isDeprecatedGlobal in place of callBuiltin, so the expression code has to be rewritten to use those. Anything else that called arithmetic or parseNumber through this header will need a look.

I'm adding an Evaluator class that holds a map from expression text to a shared_ptr<const Node>. Parsing happens on the first use of a text, and later uses evaluate the stored tree against whatever names are in scope at that moment. I prefer this to caching results, because property values differ between call sites. The Evaluator also carries a set of deprecated names already warned about, so warnings like sorted or range come out once per expansion. The expander should hold one Evaluator for its whole run. The free evaluate() stays available for one-off use and doesn't cache. Tests should check three things: the same text gives different results under different lookups, each deprecated name warns exactly once, and the depth, item, call and step limits still make runaway expressions fail instead of hanging.